When the host builds a project, our link-time hook may compile the PLC program's web pages. Today a compilation that fails inside that hook never reaches the host. The hook still reports success, so the build goes on as if the output were good. A second problem affects the check of the variables' positions. It reads the variables document one level too deep, so a document laid out the way a compilation writes it is checked wrongly. A failed compilation should fail the host's build and carry its error with the result, and the variable check should read real documents correctly.

Today `CompileForBuild` sets up the designer for a quiet compile and calls `btnSave1Click`, then ignores the outcome. `OnLinkingExtendedProgMap` runs `DecideAndCompile` and returns `S_OK` unless something throws. A compile failure is caught inside the compile run and turned into a `kFailed` outcome. The hook therefore never sees it, which matches the file's own header: "the host's build never stops here." The compile run is also changing so that write failures and an overwrite refusal count as `kFailed` too. That makes the outcome worth passing on.

`DecideAndCompile` can compile along several paths: the marker file, the one-time question, the variable check, and the time stamps. Threading a return value through all of them would touch every branch. Instead I will have `CompileForBuild`, the single place that compiles for the host, record the error when `FormDesign1->lastCompile.outcome` is `kFailed`. I keep it in a file-level string, cleared at the start of each `OnLinkingExtendedProgMap` call so one build's failure doesn't leak into the next. If several compiles run in one event, the last failure wins, which is good enough. At the end, an empty string returns `S_OK`. Otherwise I return `ReportPluginException` with `IID_IQendCompilerEventsExt1`, the error text and `E_FAIL`. The error is already in the host's message window, so this only attaches it to the result. The header comment needs rewording to match.

The variable check takes the parser's wrapper and calls `FirstElement` twice. That hands `CheckAllVarPos` the first child of the root element rather than the root itself. The parser's wrapper already holds the document's root element, `Variables`, whose `Item` children the check reads. So one `FirstElement` is right, and `CheckAllVarPos` should get that element. A document with no root element still counts as absent. The test fixture nests `Variables` inside an extra `Wrapper` element, which masked the bug. It should become a plain `Variables` document with `Item` children, laid out as a compilation writes it.

Tests should pin down three things. A failed compile during the link event should make the hook return a failure code carrying the error. A successful one should still return `S_OK`. The moved-variables document in its real layout should trigger the question. The compile-run test that expects `kCompiled` after an unwritable password file now expects `kFailed`.